For every drawn object, the graphics update computes world translation, scale and rotation through three separate calls. Each call walks the owner's parent chain, so the walk happens three times per object per frame. The three values should come from a single walk, and they should stay exactly the same as now.

In this file, an anonymous-namespace Placement struct holds translation, scale and rotation. WorldPlacement already computes all three in one pass up the owner's parents, and a parent without a Transform counts as identity. The public accessors GetWorldTranslation, GetWorldScale and GetWorldRotation each call WorldPlacement and keep only one field. So GraphicsEngine::Update, which calls all three, walks the chain three times. I'll move Placement into Transform as a public nested struct and alias the local name to it, so the internal code stays unchanged. Then I'll add GetWorldPlacement, which returns the whole result of WorldPlacement(owner, *this, 0). I prefer this to caching results on the Transform, because a cache would need invalidation whenever any ancestor moves.

The three single-part getters stay as they are, so their other callers are unaffected. The header has to declare the struct and the new method. Update can then unpack the result with structured bindings, and the member order translation, scale, rotation must match that binding. A test should check that GetWorldPlacement agrees with each single getter on a nested hierarchy, including a parent that has no Transform.